The unload tests only cover the quiet case: the manager releases the plug-in at unregistration (stopped first or not), with no bus and no handler running. They also expect the library to be gone right after the host's FreeLibrary, and they wait with no time limit, so a hang would stall the suite instead of failing it. We need coverage for a live bus with a handler in flight, both on unload and on process exit. The host must always carry on and end within seconds. We also need a check that repeated load, start, stop and unload cycles leak no handles or threads.

Right now the parameterised test runs unloadprobe.exe with either "stop" or "release" and no bus. It calls Finish() without a bound and expects exactly four lines: plug-in started, FreeLibrary returned, library unloaded, host goes on. That fixes a contract I no longer want. A started plug-in keeps its own reference to its library until it stops, so the host's FreeLibrary only gives back the host's reference. What the host should see afterwards is "library still loaded", followed by the host going on. The library itself goes away later, at the hand-back, which waits for the process to exit.

The real risk is a bus handler that is still running when the manager releases the plug-in inside the detach notification, under the loader lock. If the release waits on that handler, the host deadlocks. So the probe has to cover three situations: a plain unload, an unload while a handler is held, and a process exit while a handler is held. The last one never reaches FreeLibrary. Its transcript is plug-in started, handler held, process exits. Both held situations print "handler held" right after "plug-in started".

To cover both managers against all three situations without repeating myself, I'll make the parameter a tuple of manager and scenario and use ::testing::Combine over {stop, release} × {unload, held-unload, held-exit}. The test builds the expected lines from the scenario and passes "manager scenario" to the probe. Gtest names only allow alphanumerics and underscores, so the name generator joins the two parts with an underscore, strips the hyphens with std::erase, and narrows to std::string. The narrowing is fine because the values are plain ASCII. I'm adding <tuple> for std::tuple and std::get.

Running the probe and reading its transcript is the same for every case, and the new reload test needs it too, so I'll pull it into a helper that returns the split lines. Inside that helper, IsStarted becomes EXPECT_TRUE, because ASSERT_TRUE can't be used in a function that returns a value. Finish gets a 15000 ms bound, so a deadlock under the loader lock becomes a failed exit-code expectation with the transcript attached, not a hung test run. I still need to confirm that ServiceHostRun::Finish takes a timeout, and that on timeout it returns nullopt or otherwise kills the child. If it doesn't, that helper needs changing.

The probe needs matching work elsewhere. It must accept the scenario argument, bring up a live bus, hold a handler open, print the new lines, and support "reload". In the reload mode it loads, starts, stops and unloads repeatedly, compares handle and thread counts before and after, and reports them in one line. The test pins that line exactly: 20 reloads, 0 handles and 0 threads left behind. Keeping the count in the probe's own message means a regression shows the actual leak numbers in the failure output.

What the tests should lock down: the exact ordered transcript for each of the six combinations plus the reload case, and exit code 0 within the time bound. Checking the full transcript, not a substring, also catches extra output, such as an unexpected "library unloaded" when the plug-in should still be holding its reference.